A drawing whose block holds references to itself is practically unusable. Take block A with a line and two references to A, and one reference to it in model space. Opening, saving, measuring extents, picking and painting all follow the nesting to a fixed depth, so every walk grows exponentially and effectively hangs. Such a file should open, save and draw in reasonable time, showing the block's own geometry once. The reader should report that the block references itself.

In this file, `collect` builds the 2D shapes of an entity. It stops only when a depth counter passes `kMaxNesting`, which is 32. For a block reference it explodes the reference and recurses into every part at `depth + 1`. A block that inserts itself twice then fans out to roughly 2^33 references before the limit bites. Recursion is bounded, but the work is not. The same constant and pattern are repeated in the painter and in the extents and curve-piece collectors, so every walk shares the problem.

I'll replace the depth counter with a shared walker object that all of them use. It has `enter(blockId)` and `leave()` around descending into a block, refuses to re-enter a block already on the current path, and has `visit()` to cap the total number of entities handled in one walk. In `collect`, I call `walk.enter(ref->blockTableRecord())` before exploding, call `walk.leave()` after, and check `visit()` only for entities inside a block. The top-level entity is therefore never refused. `shapesOf` creates one walker per call.

Cutting only on repeats would still let a wide, non-recursive tree blow up. Cutting only on a count would still follow self-references pointlessly. I want both. Attributes of the reference are still collected whether or not the block is entered, so a refused recursion keeps its visible attributes. The test should read a self-inserting DXF. It should check that the "references itself" message appears, that the extents are the line alone from (0,0,0) to (1,1,0) with one curve piece, that the file saves, and that painting produces pixels.